Loading the calendar's items fills a whole client dataset for each kind of item, even though each row is read only once, forward. For large date ranges this is wasteful. The calendar should read its rows straight from the database query, with the same error behaviour and the same results.

Right now the calendar's loadRows calls DBOpenDataSet. That builds a TZClientDataSet holding every record, and then the code walks it with First/Eof/Next through TZDataField lookups. The file I am changing already has openQuery and prepareText in its anonymous namespace, and DBOpenDataSet presumably sits on top of them. So the cheapest route is a public routine that hands back the prepared statement itself. I want it to raise statement errors the same way DBOpenDataSet does. That is better than adding a special forward-only flag to the dataset type. I'll pass true to prepareText as the other callers probably do, but that still needs a check.

The declaration goes in the routines header next to DBOpenDataSet. Callers then look up columns by index, with no field objects. One case matters: the reminders statement selects some columns twice, so the lookup has to take the first match and ignore case. It also has to throw when a name is missing.

RecordCount is gone, so nothing can reserve ahead of time. m_rows therefore becomes a deque, which keeps stored rows in place as it grows. I'm also moving the ZSession include back into sorted order.

A test should load reminders and check that the Flag, FID, Title and date values match what the dataset path produced. It should also check that an empty result gives no rows.